In the wireframe view's edit mode I can pick and select vertices, but I can't move them. There is no vertex drag and no nudge keys for translate, rotate or scale. Ctrl V does not add a vertex at the cursor.

Edits made here should be undoable as sensible steps: one drag is one step, and a run of nudges is one step. A new press or an unrelated key should start a fresh step. After each event the window should refresh only what actually changed, not everything.

The behaviour should also not depend on toolbar button names, so it can be tested without the UI.

Today `ViewInput::Apply` decides everything a gesture does to the document itself. It makes a picked vertex current, toggles it on a double click, selects polygons at a click in polygon select mode, and selects polygons or vertices in a band. It then calls `w_.RefreshAll()` whenever anything changed. `Mode()` reads the working mode back from the toolbar via `w_.WorkingMode()`. It maps "view_mode" to Camera, "edit_wp" to EditWaypoint, and everything else to EditVertex. The key handler only knows selection keys (a bool), function keys and the GL keys.

There is nowhere to add a drag. A drag needs state across press, move and release: the picked vertex, its start position, and whether the whole selection moves. It also has to produce a single undo step. The existing code also tells the window nothing about what kind of change happened, so every change costs a full refresh.

I'll move the gesture rules out of the widget into toolkit-free functions that take the `Workspace` and return an `edit::Change`. That means `ApplyViewEffect` with a `GestureState` for the drag, plus `Nudge`, `AddVertexAtCursor` and `ToolModeOf`. The widget keeps only Qt concerns: the read-outs, the band rectangle, and one `w_.Apply(changed)` per event. Growing the inline branches in `Apply` would keep it untestable and keep the mode tied to button strings. The working mode now lives in the workspace (`ws.Mode`, set by the toolbar toggles), so `Mode()` becomes `ToolModeOf(w_.Ws().Mode)`. I need to make sure that function keeps the old mapping, where polygon and part modes probably still count as EditVertex for navigation.

Undo collation drives a few details. A mouse press on the wireframe view calls `History.StopCollating()` before the effect is applied, so two drags never merge. The release event passes `release = true` so the drag ends there. For keys, `EditKey` runs first. Ctrl V always consumes the key. A nudge key only consumes it when `Nudge` returns a value; otherwise it falls through to the selection, function and GL keys as before.

Any key that `EditKey` does not consume and that isn't Shift, Control, Alt or Meta stops collating, so a run of nudges ends at any other key. Pressing or releasing a modifier mid-run must not split it, since the step size depends on Shift and Ctrl. `RebuildPointList` still forces a refresh; I'll fold it in as `Change::Geometry`. `HandleSelectionKey` now returns an optional Change, which I OR with `Change::Selection`. The parts window's caller has to follow suit, and its add and delete go through `w_.Run` as recorded steps.

The remaining branches of `Apply` (`RedrawAll` and the rest) stay as they are for events that change nothing. Edge cases to respect:
- The band in waypoint mode must not select model vertices or polygons.
- The press of a double click has already picked polygons, so the double click itself only toggles the vertex.
- Ctrl V does nothing at the vertex limit.
- A nudge outside "toggle_vert", or in waypoint edit mode, should return nullopt so the key keeps its old meaning.

Tests should exercise the toolkit-free functions on a workspace:
- A press, moves and release move the picked vertex, with the selection when it is selected and snapped when Snap Vertices is on, and leave exactly one undo step.
- A band selects vertices in vertex mode and nothing in waypoint mode.
- A run of nudges with the plain, Shift, Ctrl and Shift+Ctrl steps from `kNudgeSteps` collates into one step, and stops collating after `StopCollating`.
- Rotate and scale act about the selection centre.
- Ctrl V adds a current vertex until the limit.
- `ToolModeOf` maps each `WorkMode`.